Settings::save writes the module's activation code into the module history table in clear text, and the database should not hold it readable. It should be stored enciphered the way the settings store already keeps it. Rows written earlier in clear must still load correctly.

Right now Register has encryptValue, which builds a SimpleCrypt from the key with hash integrity protection, but it has no counterpart for decryption. Settings::save emits m_activateCode to ModulesTable unchanged, and loadFromDb reads the activatecode column straight into setActivateCode. I want save to encipher the code with Register::kSettingsKey before it goes to the table. loadFromDb then needs to reverse that, so Register gets a decryptValue that mirrors encryptValue with the same key conversion and the same ProtectionHash mode.

Older rows hold the code in clear, so decryption has to fail cleanly rather than return garbage. decryptValue checks crypto.lastError(). If anything other than ErrorNoError comes back, it returns false and leaves plain untouched. The caller can then pass the same string as input and output, and a clear-text code passes through as it is. The hash protection is what makes a failed decryption detectable in the first place. Tests should confirm that the stored column is non-empty and does not contain the plain code, and that a row inserted by hand in clear still loads with its original value.